When loading a large model file, the progress bar says "loading <name>" and then stays still until loading is completely done. That covers both reading the file and merging its coplanar faces, and either step can take a long time. Users cannot tell whether the tool is working or stuck. The bar should advance while the file is read, and the slow merge step should appear as its own labelled stage.

Today `Run` calls `bar.Begin("loading " + ModelName(options))`, then `LoadModel(options)`, then `bar.Finish()`. Nothing between those calls touches the bar. `LoadModel` reads the mesh with `LoadModelFile(options.input)`, centres it with `CentreOnBounds`, and then runs either `FacesAsPolygons` or `MergeCoplanarFaces`. All of that happens without any feedback. I'll pass the `ProgressBar` into `LoadModel` and give `LoadModelFile` a callback that takes a fraction and forwards it to `bar.Update`. That means the loader in another file needs a new overload or parameter, and I still need to check how it can report a fraction (probably by bytes read). Once the mesh is read, I'll call `bar.Begin("merging the faces of " + ModelName(options))` so the second phase has its own label. The existing `bar.Finish()` in `Run` then closes it. `ModelName` has to move above `LoadModel` so it can be used there.

A callback keeps `LoadModelFile` separate from the UI type, which is better than passing the bar itself into the loader. The demo path returns early and never touches the bar, so it behaves as before. The second `Begin` also runs when `allEdges` is set, even though no merge happens then. The label is a little misleading in that case, but it does no harm. A test should check that the callback fractions never go down and reach completion.